Some FTP servers hide files whose names begin with "." even from "LIST -a". Such a file looks local-only in a comparison, so a left-to-right update uploads it and overwrites the server's own copy, for example a .htaccess the site depends on. Once the run sees that the server hides dot names, it should leave every dot-name row alone, say so plainly, and carry on with the other files. The server's hidden files must stay as they are.

The comparison can only trust what the listing returns. When a server hides dot names, a remote .htaccess never appears, and the local .htaccess shows up as a row to copy. The update then writes over a file that was never compared. The first point where the hiding can show is the first upload of such a name. Probably the server reveals that a file is already there, or the result does not match what the listing led us to expect. From that moment the engine knows the listing leaves those names out.

I want the engine to stop handling dot names for the rest of the run. That includes the row that revealed the hiding, which gets skipped, not retried or forced through. The user gets one clear error that mentions names that begin with ".". Other rows go ahead as normal. Skipping only the row that failed would not be enough, because a later dot row, like .profile here, could still land on a hidden file. Trying to find hidden files by probing each dot name one at a time would cost one round trip per name, and a single decision per run is simpler.

The test needs an FTP test server that can hide dot names even from LIST -a. The test puts the server's .htaccess and keep.txt on the server, and .htaccess, .profile and a.txt on the local side, and expects four rows. After the update it checks three things. First, the per-row results: both dot names are Skipped and a.txt is Done. Second, the server tree still holds the server's .htaccess, and .profile was never uploaded. Third, there are exactly two errors, and the first one names the dot names. Some of the engine's operation and error reporting probably needs a look, so that a skipped row is reported as such.